The rule that caps how much room a reader reserves for the records a file announces lives in the message-format code but only fills a vector of messages. The main form repeats that arithmetic for its own containers. One shared bound is wanted, with a test for huge counts.

ReserveMsgRecords takes the stream's remaining bytes, divides them by MinRecordSize, and reserves the smaller of that and Count, but only into a std::vector<TMsg>. TForm1::LoadMessages fills a TKeptRecords and a vector of offsets instead, so it cannot call it and repeats the same min-and-cast inline. Two copies of a guard against a corrupt count can drift apart. I will turn the helper into MsgRecordsThatFit, a noexcept function that returns the count and leaves reserving to each caller. ReadMsgFile then reserves Msgs with it, and the form uses it for Kept and MessageAt, which lets the form drop its <algorithm> include.

ReadMsgCount already rejects negative counts. Still, casting a negative min to size_t would give a huge value, so the helper returns 0 for Count <= 0 on its own. A form test should write two real records but patch the count to 0x7FFFFFFF. Loading must then throw EReadError, keep rows 5 and 6 with two kept records, and leave the load marked incomplete, without trying to reserve for the announced count.